Polygon shape editing still depends on the old bitmap-thumbnail setup at program start, which registers under the name "PolygonBitmaps". Startup should instead prepare the GDI+-based extended polygon outline editor, so that its resources exist before anything draws polygons and are released again at shutdown.

The startup unit list in ProgramStartupUnits runs each entry's init routine, and its done routine where one is given, in order. Right now the entry "PolygonBitmaps" calls InitPolygonBitmaps and DonePolygonBitmaps from shapes/shape_thumbnails.h. Polygon editing is moving to a GDI+ outline editor, so that entry should set up the editor rather than thumbnail bitmaps. I'm swapping it in the same slot for an entry named "GPExtPolygons" that calls InitOutlineEditor and DoneOutlineEditor from shapes/outline_editor.h. Keeping the position matters: it still runs after the ShapeCatalogue registration and before "GdiPEffects" and the fill-type and region units, which it may depend on or feed.

I'm replacing the entry instead of adding a second one, so the old bitmap state isn't initialised for nothing. Other users of shape_thumbnails.h probably still need a look, and outline_editor.h has to declare both routines. A test should confirm that the unit is present with its new name and order, and that the init and done routines pair up cleanly when startup and shutdown run.